Each bench program repeats the same few lines that give its windows a throwaway state folder. That keeps session journals out of the user's folder and keeps a journal left by a killed run from being offered. This should live in one place, so all benches get the same behaviour and a fix only has to be made once.

Right now main() in this link bench makes a QTemporaryDir and points XDG_STATE_HOME at its path before building the QApplication. A comment explains that the windows keep their session journals in their own folder. At least three other bench mains carry the same block word for word. That duplication is the problem. I'll put it in a shared bench support header as a small RAII object, orvex::bench::TScratchStateHome, held as a const local at the top of main. It is a type rather than a free function because the temporary folder has to outlive QApplication and every window. A function returning a path would let the QTemporaryDir die and delete the folder too early.

The object must be built before QApplication, just as the old block was, so the ordering stays. This file no longer needs the QTemporaryDir include. Other benches still do if they make their own temporary folders, like the report one. A test should pin down two things: XDG_STATE_HOME names an existing folder while the object lives, and that folder is not the user's real state home.